Where pageReadings() marks a sign as being inside a word, the two halves of one rule are written as two separate statements. Each has its own comment, and the examples are split oddly between the "does not end a word" and "does not start one" halves. The same condition is also spelled out twice. I want this stated once, with the examples gathered in one place, so readers see a single rule. How texts are read must not change.

Today, for each high byte on a code page, a sign counts as a mark when it is at or above 0x80 and is not a symbol, a box-drawing character, a no-break space, Cyrillic, or one of the listed punctuation. Then `meaning.letterBeforeIsOdd` and `meaning.letterAfterIsOdd` are each OR'ed with `meaning.mark && !meaning.startsNoWord`. The two conditions are identical. Their comments make it look as if the examples for one side, such as ≥ in вих≥дний, differ in kind from those for the other, such as £ in £ужни or • in •марна. In fact both flags are always set together. So I compute the condition once into a local `oddBesideLetter` and OR it into both flags. I merge the comments into one that says the sign neither ends nor starts a word, and I keep every example: the Mac ≥ and £ readings of Windows-1251, GBK's і¶µƒ, Windows reading Mac capitals as † € ‰ •, KOI8-R's ©, the °С note, and the middle dot standing for spaces.

I considered folding the condition into the `mark` assignment itself. But `mark` is probably read elsewhere without the `startsNoWord` exclusion, so I leave it as it is. The flags are still OR'ed, not assigned, so whatever earlier code set stays. Nothing else should need to change. The existing detection tests should pass unchanged. A test is worth having that pins a mark on both sides of Cyrillic letters, for example вих≥дний and •марна, still scoring as odd, and a sign with `startsNoWord` set scoring as not odd.